The HTML view child window handles its own window class registration, its own window-to-object link and window procedure, and its own exception guard. It does not use the toolkit's common window base. Because of that, an error inside one of its messages skips the window error handler that every other window uses. The view should behave like the other windows: errors are reported the same way, and creation raises an exception when the window cannot be made.

Today THtmlView registers its class through RegisterViewClass and creates the window with CreateWindowExA. It links window and object through GWLP_USERDATA from WM_NCCREATE to WM_NCDESTROY, and keeps the HWND in window_. Its static WindowProc wraps HandleMessage in a catch-all that falls back to DefWindowProcA, so errors are swallowed quietly. My plan is to derive THtmlView from TWindow and make HandleMessage a protected override. Create then goes through RegisterWindowClass and CreateHandle. With that, the hand-written procedure, the destructor, the deleted copy operations and window_ can all go, because the base owns the handle.

This file's scroll and mouse handlers still call GetScrollInfo, SetCapture and InvalidateRect with window_. They need to use Handle(), which now comes from the base. The thunk's default handling should still validate a paint after an error, so a failing layout cannot loop on WM_PAINT. A test should check that a layout failure reaches the window error handler and that painting does not repeat endlessly.